When the last run crashed after adding items failed, the marker file lists blocks from those failed adds that could not be removed. Today they are only treated as "not items" inside the index check after a crash. Any other rebuild or index check in the same run can still count them as real shopping items. After an unclean shutdown, every rebuild and check in the run should skip these blocks, and remove them when it can.

Right now `CheckIndexAfterCrash` builds the leftovers list itself. It reads `OpenMarker::Recorded` for the data file, converts each offset to `Int32LE`, and hands the list to `ShoppingItem::AdoptLeftoverBlocks`. Then it calls `RemoveLeftoverBlocks` and compares the name index. So the adoption depends on that function being reached. Any path in `OpenDatabase` that does not go through the crash check never learns about the recorded blocks. That includes a fresh index build or a later rebuild in this run, and they would treat the blocks as items.

I want the adoption to happen once, early, in `OpenDatabase`. It belongs right after `settings.openMarker.Place(dataName)`, inside the `writeAccess == 1` branch, and only when `leftOpen` says the previous run did not close cleanly. A small helper `AdoptRecordedLeftovers` will take the `dataName` string already at hand. `CheckIndexAfterCrash` then keeps only the `RemoveLeftoverBlocks` call, relying on the adoption having happened before it. I still need to check that `Place` leaves the recorded offsets readable, since the read now comes after it. I also need to check that the crash check is only reached on paths where the adoption has already run. Read-only opens adopt nothing, which matches the old code only if the crash check was itself limited to write access; that needs a look. A test should crash a run with recorded leftover blocks and reopen it so that a rebuild other than the crash check runs. It should then confirm those blocks are not counted as items and are removed when possible.